The editor has no way to choose the text's font or colours. Users who want a different typeface, size or colour for the text they edit are stuck with the defaults, and features that depend on appearance can't be built. Add font and colour picking. This has to work in the real application, where the user chooses from standard dialogs, and in automated tests, where no dialog can appear.

The Dialogs interface currently covers message boxes, input boxes and file dialogs. ScriptedDialogs is the test double for it. It records each box it is asked to show as a ShownBox, tagged Message, Input or File, and it answers from a queue. That queue is a variant of MsgResult, InputAnswer and FileAnswer, and take<T>() pulls the next entry of the expected type. A new appearance feature, placed beside textops and reachable from the shell, needs the user to pick a font and a colour. That means Dialogs gains fontDialog(const FontChoice&) and colourDialog(const QColor&). QtDialogs implements them for real. ScriptedDialogs also has to implement them, or it stops compiling. I'm keeping each dialog as its own call rather than folding it into a generic request struct, because every existing dialog has its own override, and font and colour results are typed differently from strings.

In ScriptedDialogs I'll add FontAnswer and ColourAnswer to the variant. Each wraps an optional so a test can script a cancel, and answerFont and answerColour enqueue them. ShownBox gets Font and Colour kinds plus initialFont and initialColour, so a test can check what the dialog opened on. The behaviour to pin down in a test: a scripted answer is returned in order, nullopt means cancel, and the recorded initial value matches what the feature passed in. I also need to check what happens when the next queued answer is the wrong type or the queue is empty. That probably goes through take<T>(), so it should fail the same way the existing dialogs do. AppearanceCommands still needs wiring into MainWindow, the WindowContext service, and the layer rules.